On the TV layout of the shell, opening the "More" page from the rail (entry 9) should put keyboard focus on the first card of the more-sections list. Down should move focus to the next card, and Return/OK should open that section. Today this remote-control path is not covered by a test. Without that coverage, a TV user could end up stuck or unable to reach the extra sections unnoticed.

The layout test in TestMainShellView already drives the TV shell with key clicks. It checks that Down from the search field lands focus on "rail-line-0". It never goes into the More page, so nothing pins down focus handling there. I want to activate rail entry 9 through state->activateRailEntry. Then I read state->moreSections() and require at least two entries, so there is a "next" card. Each card can be found by objectName "weitere-<id>", and I check that the first one holds active focus. The item may not exist right away, so the QTRY check must test for null before calling hasActiveFocus.

One subtlety is that the page probably lays out its cards only on a rendered frame after focus moves in. If I send Down before that, focus navigation may find no geometry to move to. So I wait for a frameSwapped signal with a QSignalSpy (which needs the QSignalSpy include), forcing one with window.update(). After that I press Down, expect the second card to have focus, press Return, and compare state->currentSection() with more.at(1). Whether the QML currently passes all of this still needs checking. The focus handoff into the page and the activation on Return may need fixes in the QML.